The badge test table packs three cases onto each line. That makes the rows hard to scan, and any edit to one case shows up as churn on its neighbours. The test sources should be laid out consistently with one case per row, and test behaviour should not change.

Today kBadgeCases begins with nine BadgeCase entries packed three to a line, with columns aligned by padding. After them come entries that already sit one per line, such as the saturation cases under the comment about sums stopping at the ends of the range. The mixed layout is what a column-packing formatter produces. It is hard to read, and a single changed value rewrites a whole line of three cases. I'll put each of those nine initializers on its own line so the table reads the same from top to bottom. The values, their order and the Op kinds stay exactly as they are.

This is a formatting-only pass, so the other sources that drift from the current style need the same treatment. That means re-wrapping the saturatingAdd and saturatingSubtract ternaries and re-flowing the nested Value::dict literals and the for-loop initializer list in the other tests. No test needs to be added. The existing suite running unchanged is the check, because the case count and contents of kBadgeCases must be identical.